Every Python-visible function and method these bindings register carries a hand-written signature string next to its pybind11 argument list or bound-default list. That is the same information written twice. The two copies can drift apart, for example on a default value, and then Python introspection and help() show something the binding does not actually accept. The shown signature should come from one source of truth, the declared arguments and their defaults, so that what users see always matches what the call accepts.

Right now `CorvelRemoteNodeRunner.__init__` is built by `corvel::init_method` with a literal "self, identifier, name, backend, broker, ping_timeout=5.0, execute_timeout=3600.0". The actual defaults, though, come from `kDefaultPingTimeout` and `kDefaultExecuteTimeout`. If either constant changes, the advertised signature quietly goes stale. `execute` has the same problem. It goes through `corvel::method_bound` with a string that repeats the names and defaults already in its `{name, default}` list. The other binding files have the same pattern: the execute task, the output tap, the iosub relay, the HPO callback and the run-routines module. So the fix belongs in the helpers, not in one class.

For the pybind11-style helpers (`init_method`, `method`, `def`, `abstract_method`), I'd pass `corvel::from_args` in the signature slot. That tells the helper to build the text from the `py::arg` list and its defaults. For the bound variants (`method_bound`, `def_bound`), the name/default pairs already hold everything, so the string parameter can simply go. I prefer this to keeping optional strings and checking them against the args. A check only catches drift at import time, while deriving the text removes the second copy entirely. Methods whose signature is just "self" keep their literal, since there is nothing to derive.

A few details need care. `self` is implicit for methods but appears explicitly in `ICorvelHPOCallback.__call__`'s arg list, so the derivation must not print it twice. Default values must render as Python reprs: True, None, 5.0. The required entries in bound lists use an empty `py::object()` as the no-default marker, and these must appear without "=". The comment about the request bytes still applies, because the bound path keeps pybind11 from quoting arguments. Tests should check `inspect.signature` on `__init__`, `execute`, `_run_cell` and `execute_in_shell` against the expected parameter names and defaults.